Moving objects by dragging makes each undo step keep a full copy of every dragged object's record, twice: once from before the drag and once from after. A drag only changes positions, so large selections waste history memory and use up the undo budget quickly. A drag step should store only what moved. Undo and redo must still put every object back exactly where it was and select the moved objects, as they do now.

Today `BeginDrag` copies each selected object's whole `PlacedObject` into `drag_.before`. When the drag ends, a `ChangeRecords` step is built from those records and the current ones, and `SameRecord` compares them bytewise. `DragTo` reads only `x` and `y` from those records, so everything else in them is dead weight in memory and in `Bytes()`. I'll add a small `MapPoint` type and a `ChangePositions` action. It holds the indices plus the before and after points, which comes to 20 bytes an object. `Write` sets only `x` and `y` and leaves the other fields of each record alone. Like the record action, it then calls `SelectOnly(indices_)`, so both undo and redo select the moved group.

I could keep `ChangeRecords` and just trim what it stores, but it writes whole records, and that is not what a move is. A separate action that writes only positions is simpler and its cost is explicit. `Bytes` counts `sizeof(*this)`, the index list through `ListBytes`, and both point vectors. Bounds code has to work on points as well as records. I'll pull the shared logic into one `Include` helper so the non-finite skip stays in one place.

By the time the drag ends, `DragTo` has already moved the objects live, so running `Redo` again inside `Commit` is pointless. `Commit` gets an `alreadyDone` flag that skips that first run and still records the step. Tests should check that undoing a drag restores positions bit for bit and leaves other record fields unchanged. They should also check that redo reapplies the move and that the selection after either one is the dragged indices. The reported byte count should grow with the number of objects. A drag that ends where it started probably records nothing, and the `SamePoint` check should pin that down.